The main window's send area is only a placeholder today. It is an empty group box captioned "当前发送模式 → 滚动—大号字", so the operator cannot choose a send mode, edit the boot scroll message, or see the editor for picture modes. The window should offer a send-mode picker, a button for "编辑开机滚动信息", and editor panels that change with the chosen mode, one in front at a time. On closing, the window should keep the chosen send mode, the mode texts and the static parameters, and restore them on the next start, so the operator does not have to set them up again each session.

Today the header holds the send area as a plain QGroupBox, m_sendPanel, and the window builds it with a fixed caption and the object name Frame4. The yellow status box, Text11, is a child of that box, and the event filter is installed on it so the status box can follow its size. There is no send-mode state, no list, no boot scroll editor and no close handling. Users can therefore send nothing from the window except through what the quick buttons offer.

I am putting all the editor panels into one shared area, m_panelArea, with a grid layout so the panels stack in the same cell. The area holds a real SendPanel, a Frame12 group box for the static picture modes, and a BootScrollPanel, and only one is visible at a time. I could have swapped them in a QStackedWidget. Plain overlapping with show and hide fits better, because the status box has to lie over whichever panel is in front. So the status box and the event filter move from the send panel to the panel area. m_panelCode records which panel is in front. The codes are 0 for the send panel, 1 for scroll parameters, 2 for the static picture editor, 3 for boot scroll and 4 for graphic messages. Codes 1 and 4 have no widget of their own yet, and how they map to what is shown still needs a look. The picture panel shows only its caption, taken from sendmode::panelCaption, until the graphics editor fills it.

Mode choice comes from a button with a menu and a combo box, built in buildSendModeList next to the port button. selectSendMode(int) is public so that startup code can set the mode, and tests can too. openBootScrollEditor brings the boot scroll panel forward. shutDown stores the mode, the texts and the static parameters, and closeEvent calls it. restoreSendMode and restoreScrollText reload those values at start-up, probably with the welcome text as the default when no scroll text is stored. The accessor sendPanel() now returns SendPanel*, so any caller that expected a QGroupBox needs checking.

Tests should pin several things down. Selecting each mode brings the right panel forward and sets panelCode. Opening the boot scroll editor gives code 3. The status box stays a child of the panel area across panel switches. Closing the window writes the settings, and a fresh window restores the same mode and text.